The main window's form code is long and repetitive. Every frame is made by its own call at the point where its contents begin. Every radio button, check box and push button in the safety-format, fixation, webstiffener and buckling/section frames is created in one statement and put into the grid in another. Names, captions, parents and grid cells are spread over many lines, which makes the form hard to check against its design. The sibling program's window has the same problem. I want the frame tree and these simple controls declared as compact data. The resulting widgets, object names, parents, captions and grid cells must stay exactly as they are, because tests and settings find controls by name.

Today BuildControls makes each frame with the local group helper where its contents start: fr11_ and fr12_ under pic1_, fr2_ under central, fr21_ to fr24_ and fr31_ under fr2_, fr32_ under fr31_, and fr3_ under central. Inside fr23_, fr24_ and fr32_, each control is built with radio(), check(), a bare QCheckBox or a Named QPushButton. It is then placed with a separate addWidget call. For fr32_ alone that means eleven creation lines and eleven placement lines that have to be kept in step by eye. The parent tree can only be reconstructed by reading the whole function.

The sibling window needs the same cleanup, and it also carries twips rectangles per frame. So I am putting generic helpers in the shared header rather than writing a local lambda. One is a frame table: member pointer, object name, caption, parent name and design rectangle, built by BuildFrames. The other is a control table: member pointer, name, caption, grid cell and a caption-first flag, placed by PlaceControls. This window has no twips, so every row passes an empty rectangle. BuildFrames sets the property only for a non-null rectangle, so no frame here gains a property it didn't have. Frames are resolved by findChild on the root, which matches how everything else here is looked up by object name.

fr1_ and pic1_ stay as they are, because pic1 is a plain QWidget rather than a frame. The table has to come after them so that "pic1" can be found as the parent of fr11 and fr12. Within the table, order matters: fr2 must precede fr21 to fr24 and fr31, and fr31 must precede fr32. A missing parent throws a logic_error naming both parent and frame, so a bad row fails at startup instead of producing an orphaned frame. One side effect is that fr11_ and fr12_ are now created before Label1 and iproj_ inside pic1_, which changes sibling order. I still need to confirm that tab order is set explicitly later, in the input-box ordering section, and that nothing relies on child order. I also need to check that group() does nothing beyond what NamedGroup does, since the table path calls NamedGroup directly.

The controls need care to stay identical. z_chbox_ and shear_chbox_ came from check(), which probably places the caption before the box. I mark those rows captionFirst, which sets right-to-left layout, and I need to confirm that this is all check() does. def_chbox_ was a bare QCheckBox, so its flag stays false. The old z_chbox_ placement used the four-argument addWidget with Qt::AlignLeft, which equals a cell of 1, 0, span 1 by 1, left-aligned. The other cells keep their spans: chart1_ across two columns, def_chbox_ at 1,1 spanning two, shear_chbox_ at 2,0 spanning two. Calls made after the tables, such as the z_chbox_ tooltip and setVerticalSpacing, work as before because the members are assigned inside PlaceControls.

The header now has to include QGridLayout, QGroupBox, QRect and QVariant, plus stdexcept and string, instead of forward-declaring the Qt classes. The sibling window's BuildControls moves to the same tables, with its twips rectangles moved into the frame rows.

A test should pin down, for each frame, its object name, title and parent object name, including fr11/fr12 under pic1 and fr32 under fr31. For each tabled control it should check name, caption, parent, grid position and spans, the left alignment of the three check boxes, and right-to-left direction only on z_chbox and shear_chbox. It should also check that no frame in this window carries a twips property, and that BuildFrames throws for a row whose parent name does not exist.